When a collapsed window is maximized, or was maximized or full screen when its stored placement is applied, it does not reliably end up at the stored size and position after it returns to the normal state. The window manager's frame for the maximized state differs from the normal one, so the window lands slightly off. Expanding out of maximized should restore the stored placement exactly, the same way it does after the window is first shown.

Today ApplyPlacement calls showNormal when the window is maximized or full screen, sets the geometry once, and only re-applies the placement on the timer (m_placeRounds = 5, m_movedSincePlaced) when the window is newly shown or FrameMargins() is null. Leaving the maximized state is a similar case. The frame the window manager reports while maximized is probably not the one the window gets back, and its answers to the showNormal request keep arriving after our geometry request. So the single placement is computed against stale margins and gets overridden. The fix is to remember whether the window was maximized or full screen before calling showNormal, and to start the same retry rounds in that case. Building a separate mechanism would duplicate what the timer already handles for newly shown windows.

ApplyCollapsedSize and changeEvent each call showNormal and then SetCollapsed(false). The expand path probably reaches ApplyPlacement, which now does the showNormal itself. If the caller un-maximizes first, ApplyPlacement sees a normal window and skips the retry, so those extra showNormal calls must go. I still need to confirm that SetCollapsed(false) really ends up in ApplyPlacement. A test should maximize a collapsed window and check that it returns to the normal state at the stored left/top and size once the rounds finish.